Right after the program starts, its display watcher can briefly carry the program's own name. Anything that ends the program by name in that moment can kill the watcher too, and the exit check can count the wrong number of watchers. The watcher should have its own name from the moment it exists.

Today the rename to "display-watch" happens inside detach(), via prctl(PR_SET_NAME). detach() probably runs only once the grandchild has begun watching. Until then, the forked watcher keeps the program's name. So a kill by program name in that interval takes the watcher down with it, and a name-based lookup of watchers can come up short. I'll move the rename into start(), in the first child right after setsid() and before the second fork(). A forked child inherits its parent's thread name, so the watcher is born already called "display-watch". Renaming inside the grandchild at the top of watch() would still leave a gap. The intermediate child also carries the name, but it _exits right after forking, so a brief overlap with it is probably harmless.

The exit check should pin down that exactly one watcher exists right after startup. When that count is wrong, it should list each own child with its pid and name, so a misnamed or extra process is easy to spot.